When saving the preferences fails, stderr gets one line naming the file and the reason, and says it again only when the reason changes. Several cases come out wrong or unclear. A failure whose reason matches one said before a successful save should be said again, because the success ended that trouble. A preferences folder that cannot be created should be reported with its own reason and a plain statement that it cannot be made. At quit, the message should say whether unsaved settings are lost or the file already holds them. A failed save must never damage the last good file.

The test already drives a list of steps. Each step sets up an obstacle: a full disk, or a folder sitting where the preferences file should be. It makes a change, saves with SaveIfChanged or with SavePrefs at quit, and then checks stderr. The expected line names the file, the reason taken from strerror, and an outcome. The quit step's outcome is simply "lost". The step after the successful save uses a different reason, a full disk after the folder obstacle. So it cannot tell a real reset on success from the ordinary "the reason changed, say it again" rule. That gap is probably hiding the bug: the memory of the last reason may survive a success.

I want the success to clear that memory. To prove it, the step after the success has to repeat the exact reason said just before it, the folder-in-its-place EISDIR reason, and it must still be said. If the code only compares against the last reason it printed, this step fails until success resets the state.

The missing-folder case needs an obstacle that holds even for root. Taking permissions away from a directory does nothing when running as root. So I create a plain file called blocker and point XDG_CONFIG_HOME at blocker/config. Creating any folder under a regular file fails with ENOTDIR no matter who runs it. Each step sets XDG_CONFIG_HOME either to that blocked path or back to the normal folder, so later steps recover. Because the preferences path now depends on the environment, the expected path in the message has to come from Preferences::FilePath(), read before the save. The fixed path() helper is wrong for the blocked step. Besides the reason, the NoFolder message must contain "cannot be made", so a user knows the folder is the problem and not the file.

At quit, "lost" is only true when there were changes that never reached the disk. That is why I add a change flag to Step. The last step saves at quit on a full disk with no change since a successful save. Its message should say "it already held these settings". The earlier quit step, which does have unsaved changes, should say "the settings it lacks are lost". The production code probably has to track whether anything has changed since the last successful write and pick the wording from that. That is the part I still need to look at in the save path.

What else has to hold: when there is no change, the counter n does not advance, so the last written value is the string of length 300 + n − 1. After the loop, a fresh Preferences loads and must read back exactly that value. This pins down that the failed quit save on a full disk left the file as the last good save wrote it: no truncation, no partial write. The existing strays check then makes sure no temporary files are left behind, including after the ENOTDIR attempt.

Edge cases: the step that restores the folder and succeeds has to print nothing and must clear the reason again, so the final full-disk failure is said even though EFBIG was said earlier. Each failure must still be exactly one line. The test should pin all of this down: one line per new reason; a repeat after a success; the resolved file path; the not-a-directory reason together with "cannot be made"; the two quit wordings depending on pending changes; and a file left intact.